When the headless runner plays frames, a connected controller reads the ports' default state, which games see as the stick held down and to the left. The interactive front end, with no key held, shows centred sticks and no button. Runs should hold every connected controller at that same rest state so their output matches what a player sees.

Right now the main loop just calls machine_run_frame() o.frames times and never touches port_records. Whatever the ports hold by default is what a game reads, and for a connected controller that default reads as the stick pushed down-left. The front end's input poll writes a centred, button-free state each frame when no key is down. Any game that reacts to the stick, even only on menus, can drift from what the front end shows, and framebuffer comparisons against references would differ for that reason alone.

I'll add a small helper that walks port_records. It skips any port whose status is 0, taking that as not connected, and sets buttons to 0 and stick_x and stick_y to 0x80. I call it before every frame rather than once at startup, because the machine may rewrite these fields during a frame, and the front end refreshes them each poll too. I'll also note the behaviour in the header comment. A test should load a stick-sensitive program and check that its framebuffer matches one taken with centred input, and that a disconnected port keeps its fields as they were.